When the panel view's current panel or level changes through some route other than the form's own navigation requests, or when the view is mirrored to the other side, the drawing is not refitted. It keeps the old panel's scale and framing. The view should refit whenever a different panel, level or side is shown, whatever caused the change.

Today TfrmDisPan::OnRequest calls FitDrawing for every request except rqRefresh. So the fit is tied to the kind of request, not to what is actually on screen. A plain refresh that follows a panel change made elsewhere, such as a selection from another form, keeps the stale fit. A request that leaves the same panel showing still refits for nothing. I plan to remember the currentPan, currentLiv and mirroredView last shown, seeding them in the constructor before the first rqRefresh is posted. After handling the request, I refit only when one of them differs, then update the stored values. The mirrored flag is included because flipping sides probably changes the extents.

The wall form TfrmDisPar has the same flaw. It resets minAbscissa, sectionAbscissa and maxAbscissa only on rqNext or rqPrevious. It needs the same remembered-wall check, with SelectCurrent moved ahead of that check. A test should change the current panel externally, send rqRefresh, and confirm that the view refits. A second test should confirm that repeated refreshes on an unchanged panel keep the user's current fit.